When the database is upgraded, the settings row gets "Consenti invio senza cifratura" ticked by itself whenever an SMTP server is already set. The office never agreed to send the mail password unencrypted; the upgrade decided for them. The upgrade should tick nothing. Sending without encryption should happen only after someone in the office ticks the box. A value that a person ticked or saved, including one set by an earlier version, should stay as it is. The settings should also record which server has offered an encrypted connection, so mail later refuses a plain connection to that same server.

Today the upgrade adds INVIO_IN_CHIARO with addPlain. Then, through allowPlain, it sets it to 'S' on every row where it is still NULL and SMTP is neither null nor blank after TRIM. The upgrade tests encode this. In plainConsent, "server in use" expects both statements and ends at 'S'. "Saved by an older copy" runs allowPlain again and also ends at 'S'. The upgrade lists for a new database, the oldest database and "settings without subject" carry only addPlain, because those rows have no server yet.

The trouble is that allowPlain gives consent on the office's behalf. Once it has run, nothing tells the mail that anyone chose plain sending. I want the upgrade to leave the column NULL, so it reads as unticked. The mail then waits in the queue and tells people what to do, as the queue tests now describe. I don't want to keep the update and only narrow its condition. Any condition on SMTP still ticks the box for someone who never looked at it, which is exactly what I'm removing. So allowPlain goes away completely, together with the count-then-update step in the plain-mail upgrade code.

Taking the consent away is not enough for offices upgraded by an earlier version, which keep their 'S'. For them I add a second column, TLS_VISTO VARCHAR(60), to hold the server that once offered STARTTLS. If that server later stops offering it, the mail is refused and not sent in clear. The plain-mail code stores this as host lowercased and trimmed, a colon, then the port, cut to 60 characters. It belongs with the consent, so I group the two ALTERs into one list, mailConsent. Wherever the upgrade expectations listed addPlain, they now list mailConsent, and the "current" piece builds a database that already has both columns. A fresh database's parametri then has 14 columns, not 13.

Then the edge cases for plainConsent. When neither column exists, both ALTERs run and the value stays NULL, whether or not a server is set. The "empty server" row existed only to show that the trim check left the box alone. With no check left, it proves nothing beyond "no server yet", so I drop it. When the consent column already exists, only addTls runs. A saved 'N' stays 'N'. A NULL left by an older copy stays NULL, where before it was forced to 'S'. I also add "ticked earlier", where 'S' stays 'S'. That pins down that the upgrade never clears a consent it didn't give. The test comment changes to say this.

The upgrade must stay repeatable. In the plain-mail code each ALTER runs only when hasColumn says its column is missing. On a second start nothing runs, and nothing is lost if the first start failed between the two statements. The old comment about the update covering a column added on an earlier start no longer applies, because there is no update left to repeat.

Outside this file, the settings page tests should now check how the box behaves when ticked or unticked without the "ticked by the upgrade" wording. They should also check that the remembered server is kept while the settings name the same host and port, with capitals not mattering, and cleared when the host or port changes. The mail tests should check two things: the mail waits and gives notice when the box is unticked, and a stripped STARTTLS offer is refused once TLS has been seen.